When switching control mode on, the administrator's login answer only takes effect once the login's modal loop returns, which can be much later if a tick runs inside it. Switching on again meanwhile opens a second login. The chosen mode should show immediately, with only one login open.

Today UstawTrybSterowania clears ParametrGlob, calls m_uslugi.logowanie->PokazModalnie(), and only after that returns does it read the answer, set TrybSterowania and call eZmianaTrybuSterowania. If a tick runs inside the login, its loop returns late. Until then the operator still sees the old mode. A second request to switch on during that time opens another login on top of the first.

I will pass a callback to PokazModalnie that announces ParametrGlob's value as soon as the answer is given. The login interface therefore has to accept it, and its implementation needs a look. An std::exchange guard makes sure the callback and the fallback call after return announce only once, and that fallback still covers a missing login. A member flag, set through QScopedValueRollback, marks a login as open. While it is set, a request to switch on opens nothing and reports the current TrybSterowania. A request to switch off always applies at once. The caller's Tryb then takes TrybSterowania. A test should pin down that the mode is announced at the moment of the answer, before the loop returns, and that a repeated request to switch on opens no second login.